The test that kills write-exif partway through and then checks that every photo is left whole is the slowest test in the suite. Its check starts ExifTool once for every file, and it does this after each of several kill delays. We want the same checks, which confirm that every rewritten file holds the new title, done with much less waiting.

The check_all lambda in killedMidwayLeavesEveryFileWhole loops over originals. For each file whose bytes changed, or for every file when all_new is set, it compares the data outside EXIF and then calls exiftool_value on that single file to read ImageDescription. The lambda runs for each delay in the list, so ExifTool starts over and over. That process startup, not the comparison, is probably where the time goes. My plan is to call ExifTool once on m_photos at the top of check_all, collect a QHash from file name to ImageDescription, and have the loop look each file up by QFileInfo(it.key()).fileName().

This assumes exiftool_values keys its results by bare file name and that m_photos is a flat folder, so no two names collide. Both assumptions need checking in the helper. A file that ExifTool reports nothing for yields an empty value, and the QCOMPARE then fails, which is the right outcome. I read the titles before the loop, so files that were skipped are read but never checked, which does no harm. The assertion itself stays exactly as strict as it is now.